The store connection today opens an existing file only for reading and writing. Callers that merely inspect a store need a read-only way in. This includes stores in write-ahead-log mode that sit in a folder nobody may write to, which currently cannot be opened at all. Callers also need to tell whether a connection refuses writes and whether the store's content is actually readable.

Right now SqliteConnection has a single constructor taking a path. It opens an existing file for reading and writing, drops to read-only only when the file itself is write-protected, and never creates a file. That covers the normal case but fails for inspection. A WAL-mode store in a folder that can't be written can't be read even read-only, because SQLite needs to create the log's shared-memory index beside the file. So I want an access mode argument that defaults to read-write, so existing callers are unaffected. It also needs a plain read-only mode and a third mode that treats the file as unchanging. That third mode takes no lock and touches no log, which is presumably what immutable open flags give. Its cost is that concurrent changes go unseen, and the comment has to say so.

I also add isReadOnly, which has to report both the asked-for read-only modes and the case where a read-write open fell back because the file is protected. I add canRead too, which reads the schema once. A store that another process keeps busy past kBusyWaitMs should count as readable, not as broken. Tests should pin each mode against a protected folder holding a WAL store, the fallback reported by isReadOnly, and canRead staying true under a held lock.